The digitization screen's list of scans has poor column sizing. The "Tipo" column is too narrow for typical document type names. "Data Cadastro" is tight for a full date and time. "Ordem" takes a little more room than it needs. The grid also leaves empty space after the last visible column instead of filling its width. The list side of the splitter starts narrower than the grid needs, so users resize it every time. We want the grid to read cleanly on first open, with the image area still getting a fair share.

In TF_Digitalizacao::Montar the grid columns are defined through FGrade->DefinirColunas. Ordem is 60 wide, Tipo 150, Data_Cadastro 125 and Profissional 170. Ordem_Tipo, Observacao and Ordem_Medico (indices 4 to 6) exist only as data and are hidden in the loop. Only the first four columns are visible. Nothing tells the header to fill leftover width, so a gap appears to the right of Profissional. The splitter then gets initial sizes of 560 and 700. That is roughly what the visible columns need, before the vertical header and scrollbar are counted.

My plan is to widen Tipo to 200 and Data_Cadastro to 145, trim Ordem to 55, and keep Profissional at 170. I'll also turn on setStretchLastSection on the grid's horizontal header so the last section takes up the spare width. I'm not adding a custom resize mode per column, because the sections are user-adjustable and FGrade persists them. The splitter total grows from 1260 to 1280, moved to 620 and 660, so the list fits without squeezing the image panel much.

Two ordering details matter. The stretch flag is set after the hidden columns are configured and before FGrade->PersistirLayout(ArquivoColunas()). That way a layout saved by the user can still restore its own widths, and I want to confirm the saved layout doesn't also carry and override the stretch setting. The last logical column, Ordem_Medico, is hidden. I expect Qt to stretch the last visible section, but I'll check that Profissional really absorbs the space. These are layout-only changes, so existing behavior tests should be unaffected. Assertions like the focus checks after BtnGravar compare against the window's own focusWidget rather than the application-wide one, which keeps them independent of window activation. A test could pin the default widths and the stretch flag when there is no saved layout file.